Several effect source files each define their own file-local shader parameter keys under the same generic names. The attractor simulation's `KeyTime` and `KeyRandoms` are examples, and the per-frame compute pass and the 3D fluid simulation define keys with the same names. When these sources are compiled into one translation unit, as in a combined or unity-style build, the duplicate definitions clash and the build fails. I want the attractor code to build cleanly alongside the other effects without changing which shader parameters it sets or the values it passes.

The attractor system declares a block of `FNameKey` constants near the top of the file, each built with `ComputeNameKey` from a shader parameter string such as "IN_Time" or "IN_Randoms". `SetShaderParameters` uses `KeyTime` for the time scalar and `KeyRandoms` for a four-element vector. Each random element is computed as `float(std::rand()) * 6.103702e-5f - 1.0f`. The per-frame compute pass defines its own `KeyTime` and `KeyRandoms` in an anonymous namespace. The fluid simulation also defines `KeyTime`, along with `KeyDeltaTime`, `KeySimulationSize`, `KeySimulationSizeInteger`, `KeyGravity`, `SizeBytes`, its default shader paths and `OrDefault`. These are probably fine file by file. Once the files share a translation unit, though, the same identifier gets defined more than once in the same scope.

I'm resolving this by giving the conflicting names a per-file prefix. I'm not moving the keys into a shared header. The strings are the same, but each file owns its set of keys, and some of them mean different things in different files: the pass sends "IN_Time" as a four-component vector, while the attractor sends it as a single float. A shared header would couple the effects for little benefit. In the attractor I rename only `KeyTime` and `KeyRandoms`. The fluid simulation gets its own prefixes for `KeyDeltaTime`, `KeySimulationSize`, `KeySimulationSizeInteger`, `KeyGravity` and `SizeBytes`, which clears those duplicates. So the attractor keeps those names unprefixed, and I leave the rest of its key list alone. If more effect files get merged in later, any remaining generic names will still need a check.

The `ComputeNameKey` strings stay exactly the same. Only the C++ identifiers change, so the keys and shader bindings are unchanged. The two call sites in `SetShaderParameters` just follow the rename. There is no runtime behaviour to test. What matters is that the effects build together in one translation unit, and that in the attractor the same strings still flow through the same `SetFloat` and `SetVector` calls.